When a named object is created or opened, whatever already sits under its name in the shared object folder is taken as it is. That includes a symlink, a directory, a pipe, or a file made by another account. For a root service this matters: its lock-token objects and its owner-only events should belong to root alone. Today another account can put entries there first and so hold root's lock token or share its state. Creating such an object should end up with a regular file of root's own, and an account's ordinary shared objects should keep working.

Today `EnsureToken` opens the token file with `O_CREAT` but without `O_EXCL`, so it adopts any regular file already under the token's name. `ApplyMode` then changes the mode only when we own the file. In `OpenOrCreate`, any open failure other than `ENOENT` becomes an error at once. A file that does open goes straight on to the `flock` probe and adoption, whatever its type or owner. Nothing checks who made the entry. A fresh object's token also carries over from a dead object of the same name.

I want one predicate that says when an object is root's alone: a create request, an effective uid of 0, and either the lock-token flag or `SignalRights::OwnerOnly`. A second predicate, `StandsInTheWay`, marks an entry that cannot be a file of the requested object. That covers anything that is not a regular file, and, for root-alone objects, any file with another owner. Both the object file and the token file use these predicates, so the two stay consistent.

For the token, the creator of a new object (`fresh`) should never adopt what it finds. It clears the name and makes the token with `O_CREAT | O_EXCL`, and it loops when `EEXIST` shows someone refilled the name. A rebuilt or taken-over object keeps a token that does not stand in the way, because other holders may already rely on it. One case stays shared: `ClearName` fails on another account's regular file and the object is not root's alone. In that case we accept the file, since objects made by non-root accounts are meant to be shared. Another account could keep planting entries, so I bound the loop at `kTokenLooks` tries and then fail with `ERROR_SEM_TIMEOUT`. Without that bound the loop could spin for ever.

In `OpenOrCreate`, a creating caller that cannot open the name, because of a link (`O_NOFOLLOW`), a directory or a permission refusal, checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry stands in the way and `ClearName` succeeds, it sets `retry`. Otherwise the original errno is reported. When the open does succeed but the entry stands in the way, we clear it only if `NamesFile` still matches the descriptor we opened. Another creator may already have put the real object in its place, and we must not remove that one. A failed `ClearName` on the entry we opened is an error; in every other case we retry.

Clearing a name takes more than `unlinkat`. A directory needs `AT_REMOVEDIR`, and a non-empty one has to be renamed aside to an unused name. That is why `ClearName` and the random-name generator belong next to `RemoveObjectFiles` in the folder code. `TemporaryName` moves there as `UnusedName`, with `Place` passing a suffix of `".new"`, so the `<atomic>` and `<random>` includes leave this file. The callers pass the new `fresh` argument: `true` in `Place` and `false` in `Reinitialise`.

Tests should cover these cases:
- Root creating a lock-token object where another account's token exists ends up with a root-owned token, and the same for the object file when an owner-only event is created.
- A symlink, a directory (empty and non-empty) or a FIFO under an object name is cleared and the create still succeeds.
- A fresh object never reuses a leftover token.
- Non-root accounts still share an object and its token that another non-root account made.
- A name that keeps being refilled fails after the bounded number of tries, and does not hang.